Reading a record with a corrupted date field can hand FromOleDate any double, including NaN, infinities or huge values. These should not break conversion. A bad stored date should map to a valid date in the supported range, 0100-01-01 through 9999-12-31, and nothing worse.

FromOleDate currently takes the raw double and truncates it into days, then uses llround on the fractional part scaled by MsecsPerDay to get milliseconds. A NaN or infinite input makes trunc and the fraction meaningless, and llround on them is undefined territory. Huge finite values probably overflow whatever day arithmetic comes next. Since the value comes straight from record bytes, any bit pattern is possible, so the function needs to guard its input itself instead of trusting callers.

I'll sanitise at the top of the function. NaN maps to 0, the OLE epoch. Everything else is clamped with std::clamp between -657434 and 2958465, which I take to be the day numbers for 0100-01-01 and 9999-12-31. Clamping keeps infinities at the nearest limit, which seems better than rejecting the value. Negative values inside the range keep their fractional handling through fabs. A test should cover NaN, ±infinity, ±DBL_MAX and both exact boundaries.